The Ed25519 signing key holds its OpenSSL key as an untyped pointer. Every use has to cast it back, and it needs its own hand-written deleter. The key's ownership should be typed, and freed the same way as the project's other OpenSSL and libcurl handles.

Right now Ed25519Key stores a std::unique_ptr<void, Free>. Free is a nested struct whose operator() is defined in the source file and calls EVP_PKEY_free after an as_pkey cast. sign_hex, public_hex and write_private_pem each wrap key_.get() in as_pkey before passing it to EVP_DigestSignInit, EVP_PKEY_get_raw_public_key and PEM_write_bio_PrivateKey. The header is free of OpenSSL, and that choice is what forces the void*. The same source file already uses CHandle<EVP_MD_CTX, EVP_MD_CTX_free> and CHandle<BIO, BIO_free>, so the key is the odd one out.

I'll include openssl/evp.h and c_handle.hpp in the header. The member becomes CHandle<EVP_PKEY, EVP_PKEY_free>, and the private constructor takes EVP_PKEY*. Leaking OpenSSL's header into includers is the cost, and I accept it for type safety. After that, as_pkey and Free::operator() can go, and the callers pass key_.get() directly. Existing signing tests should still pass unchanged, including the round trip through write_private_pem and load.